The bot sometimes hangs back at its fighting distance for long stretches and never finds a shot it is willing to take. It just circles without firing, which makes matches dull and the easy level too passive. A bot that has gone a while without firing should press in closer, so that one of the headings it can reach lines up with the target and it starts shooting again.

Right now closeIn stops thrusting once the range is at or below the level's fightDistance plus CLOSE_BAND. shotChoice only fires when a heading its turn words can reach misses by no more than fireMiss. At long range, the gap between two reachable headings can leave every option outside that bound, so the bot parks and never shoots. The fix is not to loosen fireMiss; at level 1 I am tightening it. Instead I make the bot come closer, because nearer the enemy that angular gap spans fewer pixels. BotBrain gains a time of the last fire, set where shotChoice sets nextFireTime. closeIn takes now. When more than 1.5 s has passed since the last shot, the wanted range drops to a fixed 80 px.

The wall escape still overrides closing in. The thrust cone check stays as it is. The Situation's brain pointer goes away, since nothing reads it. lastFireTime starts at 0.0, so right from the start the bot probably counts as shotless once 1.5 s has passed, and I should check that. A test should pin down two things. The bot closes past fightDistance after a shotless spell. It falls back to fightDistance after a shot.